Printing from the preview does not always print what the preview showed. A table that gains rows while the preview is open prints a different row set and page count from the one previewed. A chart or window is drawn again for the printout, so it can come out different from the preview. Printing also does not always use the preview's resolution. On a small or scaled screen, where a docked window scrolls inside its tab, a window whose tab was never opened is laid out wrongly for the page. A printout or PDF started from the preview should match the preview page for page.

Right now `TKxReportLink::Paint` builds a new `TKxReportDocument` from the link every time. It picks the resolution from `Resolution(APrinter.resolution())`. `LayOutGrid` makes a fresh `TKxRowTracker` and row count, and measures column widths from the header and the first rows. For a chart or window, `PaintPage` renders the live widget straight onto the device each time it is asked. So the preview and a later print or PDF from it are two separate layouts. The rows, the column shares and the widget's drawing can all drift between them, since the table keeps growing and the widget can change or re-lay out.

I want the print to be laid out from the preview's document. `Document`, the `TKxReportDocument` constructor, `Paint`, `KxPrinting_WritePdf`, `TDmDxPrinting::Print` and `PrintToPdf` each take an optional document, defaulting to null, so every other caller keeps its current behaviour. The preview dialog's `WritePdf` passes `FDocument.get()` to `KxPrinting_WritePdf`, and its OnPrint hands `dialog.Document()` to Print. `Document()` is probably a small accessor on the dialog that needs adding or checking.

When a preview is given, `Paint` sets the printer to the preview's resolution, so pixel measurements carry over. `LayOutGrid` reuses the earlier grid's tracker only if its model is the same. The tracker becomes a `shared_ptr` so both documents can hold it. I keep the row count and the column list as they were. Widths become the earlier shares rescaled to this page's body width, in case the page size differs. I could re-measure instead, but a new sample of rows could reorder the proportions away from what the preview showed.

For non-grid reports I record the first drawing into a `QPicture` and keep it as a `shared_ptr` in `FDrawn`. Later zooms replay it, and a document built from the preview adopts it. It adopts it only when the component, resolution, page size, body and header band all match, because otherwise the picture's page pixels would land wrong. When replaying, Qt scales a picture by the device DPI over the picture's own DPI. The picture holds page pixels, so I scale by the inverse, and only when the device reports positive logical DPI.

For the scrolled case, `TKxLayoutAtSize` moves the window into a hidden host. If the window's parent is a `QScrollArea` viewport, the scroll area still owns it and would size it to its view. So I call `takeWidget` first and remember the area in a `QPointer`. On restore I put it back with `setWidget`, re-hiding it if it was hidden, instead of reinserting it into the parent layout. In `PaintWidget`, a scroll area can switch on autoFillBackground, which defeats TransparentGraphics. So I turn it off for the render and restore it afterwards.

Tests should cover a never-shown chart window, both docked directly and inside a scroll area, printed to PDF. The PDF should contain the full captions and axis labels with no ellipsis, and the background should span the body width. They should also check that a print started from the preview keeps the preview's page count while rows are added, and that PdfText matches between the preview document and the printout.